UI styles always draw their texture with alpha blending, even when the picture is fully opaque and the colour has full alpha. In that case the frames and label backgrounds cover whatever lies beneath, so blending is wasted work. They should be drawn without blending, and the painter should be able to say whether a texture is opaque.

Today WeUIStyle::DrawFrame passes BLENDMODE_NORMAL for every one of its nine quads, and the default label style does the same for its texture. The painter has no way to report whether a texture has any translucent texels, so the style cannot tell when blending is unnecessary. I will give the painter an IsOpaque query. The device painter answers it from the texture format: X8R8G8B8 counts as opaque, A8R8G8B8 is checked texel by texel on every level, and any other format counts as not opaque. The style asks once at construction and caches the answer in opaqueTexture, so the lock-and-scan cost is paid once and not on every frame.

The blend choice goes into one helper in the style. That way the label and the frame apply the same rule. The rule requires three things: the picture is the style's own texture, that texture is opaque, and the colour's alpha is 0xFF. A caller may pass some other frameTexture, and that must keep normal blending. Otherwise BLENDMODE_NORMAL stays. The canvas also has to handle the new BLENDMODE_OPAQUE. Tests should pin down the render states for each mode: blending and the alpha test are off for opaque, and the destination blend is right for normal and additive. The fake painter should record the blend mode it receives, so style tests can check which mode is chosen when the texture is opaque and when it is not.